The folder sweeper has two timing problems. A file written with a timestamp slightly in the future, as happens with a file server whose clock runs a little ahead, is treated as old enough and can be deleted right after it is written, despite the minimum age setting. Also, when a scan ends incomplete, the folder is rescanned on every following Sweep call. Recent files should stay protected under ordinary clock skew, and incomplete scans should not trigger a rescan on every call.

In OldEnough, any entry whose newestWrite is later than now counts as old enough. The aim is sound: after the clock is set back, an entry's age is unknown, and shielding it could keep the folder over budget for hours. But this test cannot tell a clock that moved back from a file server whose clock runs a few seconds ahead. In the second case, a file just written is deleted at once. I'll keep the "treat as old" escape only when the write time is ahead by more than m_minimumAgeSeconds. Anything closer falls through to the ordinary check, where now - newestWrite is negative and the entry stays shielded. A test should cover a write slightly ahead (kept), one ahead by exactly the minimum age (still kept, because the comparison is strict), and one well beyond it (removable). The zero minimum age still returns true first.

In Sweep, an incomplete result currently restores lastScan to previousScan. The next Sweep then finds the interval already up and scans again. When a listing keeps coming back incomplete, every call triggers a full scan. Instead I'll keep lastScan at the start time, as after any scan, and drop previousScan entirely. The estimate is left as it stands, incoming bytes included, so the folder is never assumed smaller than it is. If the estimate passes earlyScanAbove, estimateTooHigh still forces a scan.

The new comment says a folder never scanned whole is scanned again at the next Sweep. That relies on how intervalUp is computed, which I still need to check so that a first incomplete scan does not leave the folder waiting a full interval. Tests should check that an incomplete scan followed by an immediate Sweep does not rescan a previously scanned folder, and that it does rescan once the estimate crosses its threshold.